The `read` command still runs on the process-wide state that the burn dialog uses. That state includes the loaded settings, the current chip model with its page size and firmware image, and one global read-back buffer. Its session, stop handling and output go through the old single-port helpers. Burn is moving to one session per port, so a gang can run several ports at once, and `read` should work the same way, holding its own state. For users nothing should change: the same bank rules, the same files written (.bin, .hex or .ihx), and the same success, failure and JSON reports.

Today `RunRead` calls `LoadSettings()` and reads the global `ChipModel` when no model is given. It then calls `UseChipModel(model)`, which probably sets `PageSize` and `FirmwareImage`. The `BurnPlan` is built from those globals. The read itself fills the global `ReadBackImage` with 0xFF and then runs `ReadChip` inside `RunPortSession`, after `BeginSessionStop()`. After that it writes the file from `ReadBackImage`, prints the byte count with `PrintSessionLine` only when not in JSON mode, and ends with `ReportEnd(..., BurnStatusText(), ...)`. The command's result therefore depends on whatever the globals hold when it runs.

That is the problem now that burn runs one thread per port through `BurnOnPort` and `RunOnPort`, with an `Output` object and a `ProfileSettings` value instead of globals. Read should go the same way. If it doesn't, the old session helpers and the global chip state have to stay alive for read alone. Those are the pieces being retired: `port_session`, `burn_status`, and the worker-facing read-back. I could keep `RunPortSession` and guard the globals, but that would keep exactly the coupling the burn rework removes.

So I take `ReadProfileSettings()` as a value and default the model from `profile.chip_model` as before: 0 stays 0, anything else becomes 1. The page size comes from `PageSizeForModel(model)` rather than from a global. The plan's image pointer is `nullptr`, since a read has no firmware to send. The read-back becomes a local vector of `kImageCapacityBytes` filled with 0xFF. It has to be that large because a bank 1 read lands at `kBankSizeBytes` onward, and the .bin slice runs from `from` to `kBankSizeBytes + bank1_bytes`. Output goes through `Output output(options.json, {options.port.port})`. I still call `CheckReplaceable` before touching the port, so an unwritable OUT fails at once. Then `ResolvePortDevice` resolves the device from the port option and the profile, and an empty result ends with its error. `CatchRunStop()` takes over from `BeginSessionStop()`. After that, `RunOnPort` runs `RunReadSession` with the port rate from `PortRate(options.port, profile)`, default `SessionTimeouts`, the run's stop token, and a `PortEvents(output, 0)` sink for the single port.

The failure paths need care. A non-OK `run.status` used to come straight back from `RunPortSession`, which presumably reported for itself. Now I have to call `output.End(false, run.text, run.error_line)` myself before returning the status, or the user gets no final report. On success the final text is `run.text`, not `BurnStatusText()`. The byte-count line now goes through `output.Line` with no json check. I expect `Output` to keep it out of JSON output, but I should confirm that so JSON consumers don't get a stray line. The bank rules stay as they are: RM5164 is bank 0 only, bank 1 is read only on model 1, and a bank-1-only .bin starts at `kBankSizeBytes`.

Elsewhere, burn and the repeat code already move to `Output`, `PortRun` and `CatchRunStop`. Once read stops using them, I should check whether anything else still includes `port_session.h` or `read_back.h`, and whether `ReadPages` is still the right page-list argument for `RunReadSession`.

Tests should pin down the following. A read of bank 0, bank 1 or both gives files byte-identical to before, in both .bin and .hex. Bank 1 alone starts the .bin at the bank's beginning, and pages that were not read stay 0xFF. A model taken from the profile rejects `--bank 1` on the RM5164. A bad OUT path fails before the port is opened. An unresolvable port, and a session that fails or is stopped, each produce one final `End` and the right exit status. JSON mode carries no plain "bytes read into" line.